Messages from inlayer-import are printed two ways. Usage errors and the "output is one of the sources" refusal hard-code an "inlayer-import:" prefix and write straight to stderr, while everything else goes through diagnostics. Every message should carry the name the program was run as and look the same.

At present, main prints the command-line error and the same-file refusal itself with fputs and a fixed prefix, and Diagnostics is built around stderr. I want one path that knows the invoked program name, falling back to "inlayer-import" when argv[0] is missing. Since that object now carries every message, including usage errors, `problem` is the wrong name. I am renaming it to `report` and the counter to `reports` everywhere, and read_folder's two calls, for a bad audio file and for a folder-read error, follow. Keeping `problem` and adding a second method only for usage would leave two ways to format a line, which is exactly what I am removing.

The counter still drives behaviour. read_source compares `reports()` before and after reading, so that a folder whose files all failed does not also get "no audio files in this folder". read_folder's reports must therefore still count. shown_name is now declared in text.h, and I still need to check this file's includes. A test should pin the prefix to the invoked name, the absence of a duplicate "no audio files" line, and the kTrouble exit.